The benchmark figure set lacks two comparisons. One is the cost of the fairness view against the default grid repaint. The other is the cost of repainting with an overlay against repainting without one. Without these figures, regressions in either path go unnoticed in the performance report, so both should be reported.

Figures() returns a static list of comparisons. Each entry holds a name, the benchmark to measure, the baseline benchmark it is compared against, an optional metric name, and two numeric fields. Those fields look like a ratio limit and an absolute limit. For example, startup-time allows 1.5 and startup-memory uses 0 with 20 on peak_rss_mb. Overview-full already compares "overview/full" against "grid/repaint_default" with a limit of 1. I follow that pattern for fairness-full and measure "fairness/full" against the same default repaint. For the overlay, the baseline that makes sense is "grid/repaint_no_overlay", not the default repaint, so the figure isolates what the overlay itself costs. I give it a ratio of 1.2 rather than 1, because drawing an overlay should cost some extra.

I still need to confirm that the benchmarks "fairness/full", "grid/repaint_overlay" and "grid/repaint_no_overlay" are registered under exactly those names. A mismatch probably leaves the figure empty or fails the report. A test should check that every figure's benchmark and baseline names resolve to real benchmarks, and that figure names are unique.